The shortcut-menu settings page is still titled "■ホーム画面アイコンの3Dタッチショートカットメニューを選択" / "■select 3D touch menu". That is iPhone wording that means nothing on the desktop. The heading should say that these are the items offered in the tray icon's menu and the desktop entry's menu, in both Japanese and English.

Today openShortcutMenu builds a sectioned page whose first section is a Kind::Text chooser over SETTINGS_SHORTCUT_SPEECH1 through SPEECH4. Its heading comes from jaOr, and both language variants still talk about a 3D touch menu. On this application these choices feed the tray icon's menu and the desktop entry's menu, so the heading points users at a feature that does not exist here. The fix is only text. I change both the Japanese and English strings and keep the same jaOr call, the same "■" prefix, the same four localized options and the same Kind. That way nothing changes about how the choice is stored or shown.

The same heading is duplicated in the choosers() table, entry 44, as a "ja:…|en:…" string. It has to change to exactly the same wording, or the two views will drift apart. Other iPhone/iOS/iTunes wording in neighbouring screens gets reworded along the same lines. A test should pin down the new heading text in both languages, and it should check that the option labels are unchanged.